On Linux, a backslash in a file name is an ordinary character. Today an image path that contains one, such as sub/my\image.bin, is not handled consistently. When the image is programmed with --all or in station mode, the audit-log records do not name the file the way the single-operation load does. The wanted outcome is the same for every mode: the image loads without error, and each record's image field carries the whole name, for example my\image.bin.

The helper nameOf gives the image name that goes into the unit records. It currently calls find_last_of("\\/"), so it splits at either a slash or a backslash whatever the platform. For sub/my\image.bin it returns image.bin, which does not match the file the session actually loads. The loading code probably treats the backslash as a plain character on Linux, and the two disagree. I want nameOf to split exactly where the session's load splits. I will walk back from the end of the string until I reach a character that platform::isPathSeparator accepts, which means including platform/files.h. Keeping a separate hard-coded separator set, even one chosen by #ifdef, would let the two rules drift apart again. A path with no separator returns the whole string, and a trailing separator gives an empty name, the same as before. I should still check that the --all and station load paths really go through the same open call, so no "OpenFile error" appears.

The test creates sub/my\image.bin. A single verify must load it and exit 1, because the blank flash differs, and its output must echo the path exactly, which needs the backslash escaped in the regex. Then an --all onekey run on two programmers and a station run with --count 2 write to one log. The test expects four records, each with image "my\\image.bin" as escaped in JSON and result "pass", and no OpenFile error in the --all output.